The screening run stops at the first list entry whose code contains letters, such as "130A", so newer listings are never screened. Rows for today's market names (プライム, スタンダード, グロース, the new 名証 and 札証 segments, 福証Q-Board) cannot be opened either. Letter codes should be screened, and every listed row should open.

Right now the fuzz target feeds each entry's CodeText to ParseCodeText. It screens the entry only when IsScreenableCode holds, then checks that the key is 7 characters for 67585 and 6 otherwise. It also calls MarketNameOf on the suffix. Any code with a letter throws TDataError, and that ends the run. The market-name table is keyed by the old suffixes, so names that only appear in current lists have no mapping. I am adding EntryCode. It returns the code as the key carries it: "1301", "67585", or a letter code upper-cased after leading blanks. It also returns the number, or 0 for letters. An empty code means the run stops. ScreeningKey then takes the code text instead of an int.

The entry now carries MarketName, and rows map it through KeySuffixOfMarketName. MarketNameOf goes away, and the list parsing that fills MarketName probably still needs a look. The fuzz target should check that Empty matches an empty MarketName, and that the key is the code's length plus 2 whenever there is a suffix. It should check that a numeric code is 5 characters only for 67585 and 4 otherwise, and that every screened entry's market name resolves. Text of neither form, such as "13OA", should still raise the data error.